On Windows, any text the tool prints beyond ASCII comes out as garbage when it reaches a console. The tool's strings are UTF-8, but the console reads bytes through its code page, usually an OEM one such as 437. So a title in half-width katakana is unreadable, whether it appears in a coloured message, in plain progress text or in the JSON data written to stdout. The console should show such text as the characters it is, whatever the user's code page. That code page must stay as it was, and output sent to files and pipes must stay byte-for-byte UTF-8.

Today every path in this file ends in bytes handed to the console. write_text calls WriteFile with the raw UTF-8 buffer. console_vprint_plain goes through vfprintf on the chosen stream. console_write_data uses fwrite on stdout. A console turns those bytes into characters through its current code page. Under 437, the three-byte UTF-8 sequence for each katakana becomes three unrelated glyphs. Nothing in the code is wrong about the bytes themselves; the trouble is what the console makes of them.

One fix would be SetConsoleOutputCP(CP_UTF8) at startup. That changes the user's console for as long as it is open, unless I restore it on every exit path. It also still relies on byte decoding, which older consoles handle badly when a sequence is split across writes. WriteConsoleW avoids both problems: it takes UTF-16 and ignores the code page entirely, and the console's code page is left untouched. So whenever the handle is a console, I convert with MultiByteToWideChar(CP_UTF8) and write wide. I test for a console with GetConsoleMode, the same test that tells a console from a file or pipe. Files and pipes keep the WriteFile path unchanged, so redirected output stays the same bytes. An invalid byte becomes U+FFFD in the conversion, which seems right for a console. If the conversion or the write fails and the handle is stdout, I record EIO through note_output_error, matching how the WriteFile path reports errors.

The coloured messages already end in write_text, so they are covered. The plain path goes through a CRT stream, and a console needs the whole text before it can convert. On a console I therefore format with vsnprintf into a std::string, sizing it first with a va_copy because the va_list can only be walked once. Then I flush the FILE so earlier buffered text comes out first, and hand the result to write_text on the handle that matches console_stream. A negative length from the sizing pass is returned as it is. console_write_data gets the same treatment for the JSON. On a console it flushes stdout, writes wide, sets data_given and returns. Elsewhere it keeps fwrite.

Edge cases: a zero-length write should succeed without calling the API. The existing wvsprintfA limits are unaffected. The header comment should explain why console text goes out as UTF-16, so nobody later "simplifies" it back to WriteFile.

The test needs a real console left in code page 437. The existing probe-spawning code in the colour test should become a helper that passes extra arguments, so a katakana mode can use it. The test pins down two things. First, the title read back from the console comes out unchanged from each kind of print and from the JSON data. Second, the console's code page still reads 437 afterwards.